Several settings-panel behaviours are wrong or undefined and need fixing. While an audio host holds the driver, the panel should still let me change the sample rate of a device that is not the current one. That change applies to that device alone and leaves the stored rate untouched. A stored selection naming an absent device must not be overwritten while a host holds the driver. A device whose lowest clock rate is not in the rate table should still be offered the table rates above it. Buffer-slider messages outside the valid range, or sent mid-drag, must not store garbage.

Today the panel treats a held driver as a reason to freeze almost everything. The existing host test expects the rate combo to be disabled alongside the buffer slider once a host has taken the driver and I select a device other than the current one. That is too broad. The host only cares about the current device's rate and buffer size. A second, unused device can have its clock changed without disturbing the host, so I want the combo enabled for it. It should show the device's actual running rate (44100 Hz in that fixture, so row 0 of the six table rates). Choosing a row changes only that device: the second device moves to 96000, the first stays at 48000, and the stored REGVAL_SAMPLING_RATE stays 48000.

The same logic applies to the stored selection. When the stored instance ID points at a device that is not attached, the panel normally falls back to the first device and rewrites the stored selection. While a host holds the driver, that rewrite would change which device the host reopens, so it has to wait. The panel should still display the first device in IDC_SETTING_GROUP and select row 0. No row should be bold, because no present device is the host's. The stored ID stays as the absent one, the buffer slider stays disabled with "----", and the stored rate of 44100 is not disturbed. I need to check where the fallback write happens. It is probably in the panel's initial population, and it needs a held-driver guard there.

The rate list has a gap. A device reporting clock rates 22050, 44100 and 48000 has a lowest rate that is not in the table. I suspect the current matching anchors on exact table entries, or on the device's minimum being one of them, and so gives a short or empty list. The behaviour I want is to offer every table rate between the device's lowest and highest rates, here 32000, 44100 and 48000. This treats the device's rates as a range rather than a set. If a picked table rate such as 32000 is not literally in the device's list, that is the device's problem to report. The combo must be enabled, the stored 48000 must select index 2, and choosing 44100 must both store it and set the device to it.

The buffer slider's WM_HSCROLL handling also needs tightening. I want it to act on the reported thumb position only for SB_THUMBPOSITION. SB_THUMBTRACK and SB_ENDSCROLL must store nothing and leave the text at the current index, which for index 3 reads "256 Samples". A position of 31 is the top of the range and stores 31 ("2048 Samples"). A position of 32, or 0xFFFF, is out of range and stores the default index 7 ("512 Samples"). The slider itself moves to match. Using the high word of wParam without clamping is what lets garbage through, so validation goes against the index table's bound, with the default as fallback.

For the tests, the slider cases are best written as a table of code, position, expected stored index and expected text. Each row resets to index 3 through ui::move_slider and checks the stored value first, so the rows stay independent. A SCOPED_TRACE identifies the failing row. I also compare the slider's read position with the stored index, so that display and storage cannot diverge.

In the host test, after changing the second device's rate I call settle() so the device change notification is processed before the host is released. That keeps the later steps, where a click makes the device current, behaving as before. The other existing tests should pass unchanged, although I still need to check that the rate-range change does not alter the one-rate case, which expects a single row and a disabled combo.